The printing benchmarks only measure one case: a 50-page PDF of recipes in their full view. Nothing measures printing a whole cookbook's worth of recipes through the multi-recipe print path, so a slowdown there, whether in the standard layout or in the index-card layout, would go unnoticed. I want a benchmark that prints 1,000 recipes from a synthetic cookbook into a PDF on the offscreen platform, once in the standard format and once on 3x5 cards, and reports the time and the size of the resulting PDF.

The benchmark file has one benchmark now, BM_PrintFiftyPagePdf. It drives the print engine and the Qt printer on the offscreen platform to produce a 50-page PDF of full-view recipes and records the PDF size as a counter. The path a user takes to print many recipes at once is PrintMultiRecipes. That path sorts entries into name order and can lay them out in different formats, including card formats with several cards per sheet. None of it is timed. The card path also differs in setup, because it wants letter paper and the format's own orientation.

I plan to write one benchmark function that takes the format code as an argument and register it twice with BENCHMARK_CAPTURE: "std" as standard and "3x5" as cards_3x5. Two copies of the function would be needless, and the capture keeps the output names readable. The session setup follows the existing benchmark. User and program-output folders go to BenchFolder. I fix the margins in inches and the font as DejaVu Sans at size 10, so the layout does not depend on machine defaults. I load SyntheticCookbook(1000) with LoadCookbook, no list and no show, and if it fails I skip with an error instead of timing nothing.

The entries come from EntriesInNameOrder over the recipe numbers 1 through 1000, using the cookbook's qkf path and RT table. That is the same ordering the real print command uses, but the benchmark does not cover the sorting cost. It is built once outside the timed loop, which keeps the timed part to the printing itself. I look up the format with FindRecipePrintFormat. When cardsPerSheet is above zero, the printer gets letter paper and the format's orientation before the PrintEngine is built. InitPrinterFont is then called once. Inside the loop, a false return from PrintMultiRecipes skips with an error, because a silent failure would report a misleadingly fast time.

The dereference of FindRecipePrintFormat assumes both codes exist. That is true for the two registrations I add, but a new capture with an unknown code would crash instead of skipping. Every iteration writes to the same path, thousand-<code>.pdf. The pdf_kB counter therefore reflects the output of the last iteration, which makes it useful for spotting layout regressions that change the page count. The header needs the cookbook-print, recipe-print and cookbook store includes for these calls.

Picture printing and the shared UnbrokenDirections helper are moving to their own files at the same time. The multi-recipe path probably uses them, so this benchmark will exercise them too. The synthetic cookbook may carry no images, so whether pictures are actually printed still needs a look. There is no correctness test here, only a timing. The only thing the benchmark pins down is that both formats complete without the skip path.